When the settings cannot be saved, the old settings file must survive untouched and the user must be told. Today the only test for a failed save uses a plain file in the settings folder's place and checks one function's return value. Nothing covers a full disk. On a full disk a save can replace the good file with a cut-short one. Nothing checks what the person closing the settings window actually sees. I want both cases covered from the window itself: an error box, the old bytes kept, the window closed, and no leftover files.

Right now `saveIntoAPlainFileFailsAndKeepsTheOldFile` puts a plain file where the config folder should be, sets `Modulo1::Voce`, and calls `Modulo1::SalvaImpostazioni()` directly. It checks that the call returns false and that the plain file still holds its bytes. That covers only one kind of failure, and only below the interface.

The full disk is the case that worries me. `scriviAtomico` writes through a `QSaveFile`. With Qt 6.4, `commit()` writes out whatever is still buffered and renames even when that write fails. So a full disk can turn a good `programmiinglese.ini` into a truncated one. In `SettingsFile` I am making the write also flush and reach the disk before the commit, and cancelling otherwise. That needs a test that really runs out of space. Making a file impossible to create is not the same failure.

I turn the test into a data-driven one with two rows: "plain file" and "full". For the full row I use the `TightFolder` helper in its `Full` mode. It is seeded with the stored settings and the readme from `SettingsFile::leggimi()`, so the folder looks like a normal earlier run with no room left. The helper probably needs private mounts, and it probably has to set them up while the process is still single-threaded. So `main` calls `TightFolder::enterPrivateMounts()` before the `QApplication` exists, after the branch that runs the kill-midway child.

I drive the save through the interface rather than the function. The steps are: `Modulo1::Main()`, open `FormMenu`, click `Command1`, take `FormImposta` from `Schermi`, move `HScroll1` to 100 so there is a change to write, then click `BottoneEsci`. This is the path a user takes. It also lets me check the message box exactly: text "non posso salvare le impostazioni", title "Quillet", Ok button, Critical icon. The check expects exactly one such box, compared as the whole list of boxes.

Each row has a different file to check. For the full disk it is the settings file. For the plain-file row it is the config folder path itself. Either way the bytes must equal `" 3 \r\n 150 \r\n"`. The dialog must be unloaded even though the save failed, so the user is not trapped in it. For the full disk I also count the regular files in the folder and expect exactly three: the filler plus the two seeded files. A cancelled `QSaveFile` must not leave its temporary behind. The startup test gets a matching "full disk at the first start" row and a row for temporaries left by a killed save. Those are probably cleaned by the new `rimuoviAvanzi`.